Today `add` stores whatever address it is given, so a web page, a plain-text notice or a mistyped URL ends up as a subscription. The problem only shows at the next update, and then the failure does not say that the document is not a feed. `add` should look at the address first, the way the channel dialog now does, and say when it is not a feed. Offline use and scripted use still need a way to add an address without any network access. The subscription command tests must keep working with their made-up addresses.

The subscription command tests call `add` with addresses like http://b/, http://c/, http://first/, http://keep/ and http://new/. None of these reaches a real server. That works today because `add` probably only writes the entry into the channels file and never touches the network. The same holds for the command-line test that adds two example.invalid addresses with `--title One` and `--title=Two`.

That is going to change. The feed-checking work elsewhere makes non-feed documents an explicit error. `update` now fails a feed whose document is an HTML page, text, XML with an `<opml>` root, or XML that does not parse, and it prints the reason. The channel dialog's retrieve now says "is not a feed: the document is …" and offers a chooser when a website announces several feeds. `add` should give the same early warning, which means it fetches the address before saving it. Once it does, every test that adds a made-up host would fail or hang on the network. Their assertions are not about fetching at all. They are about the list layout, undo across runs, import merge counts, OPML 2 export, and refusing a FIFO or folder as the channels file.

One option is to point these tests at the local test server and serve a small RSS body for each address. That would pull a server into tests that only check bookkeeping, and it would change the URLs in the expected `list` and export output. The simpler way is an opt-out flag, `--no-fetch`, which users need anyway for offline or scripted use. Each of these tests then passes it explicitly. I put the flag right after `add` and before the URL, which also checks that option parsing accepts it ahead of the positional argument and alongside `--title` and `--group`. The expected outputs stay exactly as they are. For example, the list after import and two adds is still "My Subscriptions", then "News/" holding a and b, then c at top level.

There are edge cases. The test that makes the channels file a FIFO or a folder runs `add` inside a loop of argument vectors. It must still exit with 1 and report "not a regular file" with `--no-fetch` present, so the flag must not skip the check on the channels file. I also need the undo test to keep working. Undo should record an add made with `--no-fetch` the same way as any other add, which I still need to confirm in the undo code. The `--title` value given with `--no-fetch` has to be stored as given, because nothing was fetched to fill a title from.

Other things have to change with it. The command-line equals-sign test needs `--no-fetch` on both of its `add` calls. Any documentation or help text for `add` should mention the flag. I should search the rest of the suite for other `add` calls against hosts that are not served. The real fetching path of `add` needs its own tests against the local server: a feed is accepted, an HTML page or text document is refused with the same reason wording that `update` uses, and a page that announces feeds is handled sensibly.

In this file the tests should pin down that `--no-fetch` makes `add` purely local. The file contents, list output, undo and export must match what they were before, and the channels-file checks must still apply.